Handing SMS rows to the gateway still blocks in place. Binding a session, offering a message and waiting for its outcome are done by the SMS sender in nested waits, and the row pipeline calls them as plain blocking calls. While one row waits for a bind or an answer, nothing else in the cycle can move. The SMS sender's submit, outcome and session calls should become awaitable, and the row pipeline should await them. Rows must still go in row order and within the cycle's window, and a wait on the database must never start a bind.

Today `handOver(bool front)` walks `pending_` and calls `c_.sms.submit(...)` for each row claimed ahead. It stops when the window (`rowsOut_`) is full or `c_.sms.room()` is exhausted, unless the row is at the front and `front` is set. `settle` reads `c_.sms.outcome(front.ticket)` synchronously. Both calls block: the sender pumps and waits in place for binds and answers. The store's while-waiting hook calls `handOver(false)` so rows go out while a step waits for the database. That hook re-enters the sender from inside another wait, and the sender may then block on a bind too.

The interface is moving to coroutines. `submit` returns a task for the ticket, `outcome` a task for the `SendResult`, and `endSession` and `listen` become tasks as well. Every caller in the pipeline that reaches these now has to be a coroutine: `handOver`, `handOverAll`, `settle`, `drain` and `drainAfterError`. `serve` already is, so it just awaits them. Callers of `drain` and `drainAfterError` elsewhere will need a look, since they must now await.

The while-waiting hook is a plain callback, so it cannot await. Forcing a coroutine there would mean starting a bind in the middle of a database wait, which is exactly what should not happen. I will split the logic. One part picks the next row and does not send it: the window, room, Stop and unreachable checks, with the front exception. `handOver()` loops on that and awaits `submit`. A separate synchronous `handOverNow()` loops with `front` false and uses `submitNow`, which hands a message over only when the sessions are already bound. It returns none otherwise, and then the hook simply stops and leaves the bind to the next awaited `handOver()`. The shared selector keeps both paths on one rule. The other option was to give the hook its own copy of the loop, which would be easy to let drift.

There are edge cases in ordering. In `handOver()` I set `pending->kind = Kind::Sms` and log "Sending message via SMS." before awaiting `submit`. That way the row is no longer `claimedAhead` while the await is open, so the selector cannot pick it a second time if something runs it during the suspension. The ticket is stored only once the await returns. In `handOverNow()` the kind and log line change only after `submitNow` gives a ticket, so a refused attempt leaves the row claimed ahead as it was. The unreachable check after each submit still ends the loop, so the rest wait. `releaseAhead(kSmsDown)` still runs only on the front path. The `PendingRow*` held across `co_await` assumes nothing erases from `pending_` during the suspension, and I should confirm that for the container `pending_` uses. In `settle`, the outcome is awaited before `reports_.sms`.

The `note` wrapper only forwarded to `rowLog_.note`, so I will call `rowLog_.note` directly and drop the wrapper from the header. The sender side changes at the same time. Its destructor can no longer await `endSession`, and concurrent binds need serialising, but that belongs to the sender, not to this file.

A test should check several things. With sessions unbound, a database wait hands nothing over and starts no bind, and the next `handOver()` binds and sends. With sessions bound, the same wait sends rows in order up to `rowsOut_` and the gateway's room. After a failed bind the remaining rows stay claimed ahead, and only the front path releases them. No row is submitted twice. Outcomes reported through `settle` still match their tickets.